When a copy of the program is killed but its parent has not yet collected its end, the process stays on the machine as a zombie. Its number, start time, owner and name are all still readable, so our check for another running copy takes it for a live one, or for an unconfirmed one, and treats it as a process that may still run. A dead process gets the same treatment. This can block or confuse a new start until the zombie is reaped. A process that has ended should never count as a running copy, and the parsing and judging should be testable without live processes.

Today `processFacts` reads `/proc/<pid>/stat` and `status` for a pid and fills in the start time, effective uid, command name and program in one go. Before that, `kill(pid, 0)` rules out a process that is already gone. `copyRunning` then compares start and uid with the ones it is given, and the name with this process's own facts. Nothing looks at the process state, and a zombie passes every one of these checks. `kill(pid, 0)` succeeds on a zombie. Its stat line still carries the same name and start tick, and its status still gives a Uid line. Only the program link is probably no longer readable, and that pushes the answer towards `CopyRunning::Unconfirmed` rather than `No`. So a killed, unreaped copy looks like a copy that may still be running.

I could try to lean on the unreadable program link, but that only ever yields "unconfirmed", which the rest of the code has to treat cautiously. It also says nothing about the case where the link can still be read. Reaping is not an option either, because the zombie is not our child. The honest signal is the state field, the third field of the stat line, the one right after the bracketed name. I'll parse it into a `state` byte on `ProcessFacts`. A small `processEnded` will treat 'Z', 'X' and the older lowercase 'x' as ended. A stopped process, 'T', has not ended and must still count as a copy.

To test this without staging real processes, I'll split parsing from reading. `processFactsFrom(stat, status, program)` takes the raw bytes, and `processFacts` just feeds it the file contents and `processProgram(pid)`. In the same way, `copyRunningFrom` takes the facts and our own facts instead of calling `ownFacts()` itself. `ProcessFacts` has to move out of the anonymous namespace into the header so tests can build it. `processMayRun` probably needs the same split into a `processMayRunFrom(p, started)` that also rejects an ended process. I still need to look at its current body to be sure it checks start the same way.

There are some edge cases in the parsing. The command name may hold blanks and brackets, so the fields after it must be found after the last ')', as the code already does for the start time. The state is taken only when that first field is exactly one byte. Otherwise it stays unknown, which does not count as ended. The start time stays at field offset 19 after the name, which is field 22 of the line. The uid is still the second of the four ids on the Uid line, the effective one.

The first test parses a stat line whose name is "orv copy) x". It checks name, state, start and effective uid, then runs a table through both judgements. A running copy gives Yes, and one whose program is unseen gives Unconfirmed. A stopped copy gives Yes. A zombie with or without a visible program gives No, and so do a dead process, a different start time and a missing process. Only the first three may run.

The second test pins the real behaviour. It forks a child that exits at once, then polls its stat for up to 30 seconds until the state reads 'Z'. It asserts that `copyRunning` says No and `processMayRun` says false for that pid and start. Finally it reaps the child with `waitpid`, which needs `<sys/wait.h>`.